The command-line converter only handles SubRip, MicroDVD and SubViewer. It cannot convert to or from WebVTT, ASS or SSA, and it names none of them in its report. When a file fails to load, the message says only that it is not a .srt or .sub file. That is misleading now that files are also recognised by their content. Users want to convert to and from these three formats, with the format names shown in messages. They also want to hear when lines in the input could not be read, and when style tags are lost because the output format has no equivalent.

Today the converter maps an input format index to a name through InputFormatName and an output format to a title through OutputFormatTitle. RunConvert turns the chosen OutputFormat into the document's save format. All three handle only SubRip, MicroDVD and SubViewer. Any other index falls to "none" in InputFormatName, and OutputFormatTitle has no case to reach. The document class now reads WebVTT, ASS and SSA as FormatWebVTT, FormatASS and FormatSSA. So a converted ASS file would be reported as "none", and the new output formats would go unmapped. I am adding a case for each of the three in all three switches. Because OutputFormat gains enumerators, the switch in RunConvert needs the cases anyway, or save.format is never set for them.

WhyNotLoaded explains a file that failed to load. It checks the extension against .srt and .sub only. The reader now decides by content first and by extension second, and it accepts .vtt, .ass and .ssa too. I widen the extension test to include those. The message now says the file is a subtitle file neither by content (SubRip, WebVTT, ASS) nor by name, and lists all five extensions. The file-exists and folder checks before it stay as they are.

Two new reports go out after a successful save. The document keeps lines it could not parse, and it exposes their count through BadLines and the first of them through BadLine. If that count is above zero, I print the line number, and I add the total in parentheses only when there is more than one. The saved result also carries droppedTags, the style tags the writer could not express in the target format. I report that count along with the output format's title, which is one more reason OutputFormatTitle has to know the new formats. Both messages go to err before the usual "read N entries" summary, so the summary stays last.

Tests should pin down several things. Converting an ASS file to SubRip names "ASS" in the summary and reports any dropped tags. A WebVTT output gets the right save format. A file with garbage content and none of the five extensions gets the new not-loaded wording. The singular and plural forms of the bad-line message each appear, exactly when they should.